Extracting text from HTML currently has libxml2 build a complete document tree for every page and then walks that tree, only to pull out the title, meta description, headings and body text. For large or deeply nested pages this costs memory and time for a tree that is thrown away immediately. I want the same four text parts produced while the page is read, without keeping a document in memory. Results should stay the same: skipped elements stay invisible, whitespace still collapses, and a case-insensitive meta description is still found.

Today qelHtmlText calls htmlReadMemory with the recover, no-network and silence options, takes the root element and hands it to collect. collect walks the tree iteratively, so a deep page cannot exhaust the stack. It tracks inTitle and inHeading, calls endWord on block boundaries, reads meta name and content through xmlGetProp, and does not descend into skipped elements. All of that runs on a full xmlDoc that exists only to be walked once, which is the cost I want to avoid.

The parser already reports every element start, element end and text run as it reads them. If I install my own SAX handlers on a parser context made by htmlCreateMemoryParserCtxt and leave the tree-building callbacks empty, no tree is built. I can keep a small Walk state and reach it through the context's _private. The alternative the code invites, keeping htmlReadMemory and trimming the tree walk, leaves the memory cost where it is. The event approach also does away with the explicit stack-free walk, since there is no tree to recurse into at all.

The state differs from the tree walk in a few ways. Skipped elements are no longer pruned as subtrees, so I count them with a skipping depth. Inside one, a nested skipped start raises the count, its end lowers it, and everything else, including meta and text, is ignored. That keeps the old behaviour of never looking inside a skipped element. Text arrives as pointer and length, not as a NUL-terminated string, so appendText has to take a length. The parser may split one text node across several character events, but the whitespace collapse only looks at out.back(), so the chunks join as they did before. I route ignorableWhitespace to the same handler because the parser may report whitespace between tags that way, and dropping it would glue words together. cdataBlock goes there too, matching the old handling of CDATA nodes.

Meta attributes now come as a name and value array, possibly null, so I loop over it in pairs. I compare names case-insensitively, and equalsIgnoringCase becomes a plain C-string comparison that lowercases only its first argument. In recovered HTML the end events may not match the starts exactly, so the title and heading counters only go down while they are above zero. The old walk counted title and headings only when they had children and called endWord on a block's exit only if it had children. Now every start and end counts. Matched start and end events keep the counters balanced, and an extra endWord probably does nothing when the last word has already ended, but I want to check endWord for that.

To clean up, a deleter frees the context. It also frees context->myDoc in case the parser created one anyway, and I set the same parse options through htmlCtxtUseOptions before htmlParseDocument. The file's header comment should say the text now comes from the parser's events. The trim and UTF-8 validation at the end stay as they are.

Tests should pin down: title, heading and body separation; script-like skipped content, including nested skipped elements, contributing nothing; a meta tag with NAME="Description" in mixed case filling description; words in adjacent block elements staying apart; long text bodies that the parser delivers in several chunks coming out intact; and a very deeply nested page parsing without trouble and giving the same output as before.